The paragraph-formatting module and the RTF writer pull in more than they should. Paragraph border and shading accessors sit with general paragraph formatting instead of with the border types, and the writer depends on the reader to handle footnotes. The dependencies should run one way, so each part builds and links cleanly without the other.

Today the paragraph-formatting header forward-declares ParaBorders and Shading so it can declare SetParaBorders, ParaBordersOf, SetParaShading and ParaShadingOf. Its source includes rtf/Borders.h only to define them. These functions belong with the types, so I'll move the declarations and bodies unchanged into Borders.h and its source, leaving a pointer comment behind. Any caller that reached them through the formatting header probably needs to include Borders.h now, which still needs a look.

The writer includes RtfReader.h solely so WriteFootnote can call ReadRtf on stored footnote RTF. That is a writer-to-reader cycle. Rather than splitting out a shared module, I'll keep a function-local static reader pointer in the writer and let the reader install a lambda wrapping ReadRtf once, through a static initializer, in ReadRtf and ReadRtfText once their argument checks have passed. The edge case is a writer used before any read. In that case no reader is installed, and WriteFootnote returns early, so footnote bodies are skipped. A test should pin down that footnotes read from RTF are written back with their body.